The folder chooser opens its file dialog at whatever size it happens to get, and that size does not match the other file dialogs in the app, such as the report save dialog. Every file dialog should open at the same consistent, usable size.

ChooseFolder builds a QFileDialog and sets Russian labels for Accept, Reject and FileType. It then goes straight to exec() and never sizes the window. Other dialogs are getting the same treatment: the report save dialog and the report preview's file dialogs are moving to a shared helper, FitFileDialog from desktop/filedialogsize.h. Keeping the sizing rule in that one place is better than each call site computing a size itself, which is how dialogs drift apart.

So I include the header and call FitFileDialog(dialog) after the labels are set and right before exec(). The window is then sized before it is shown. I probably don't need to care about order relative to the labels, but the call has to come before exec(). Nothing about selection or the return value changes: a cancelled dialog still gives nullopt, and an empty selection gives an empty QString. A test could only check that the dialog's size before exec matches what FitFileDialog yields. That is mostly a manual check.